The socket class is no longer a QTcpSocket, so the download benchmark no longer builds: it still hands its server end over with setSocketDescriptor. The benchmark needs to hand that end to the socket the way the server now does, so it keeps measuring the same sending code.

In each sender thread, the benchmark's run function creates a TarnwickSocket on the server end of a socket pair. It writes a status line and then the file to that socket. The socket now derives from QObject, not QTcpSocket, and setSocketDescriptor is gone. In its place, open takes a descriptor and a peer address. The header comment says open expects the descriptor to be connected and non-blocking. A socket pair comes back blocking, so before handing it over I have to set O_NONBLOCK myself with fcntl. Otherwise the bounded waits inside write and the file sending could block without limit.

There is no real client here, so I pass a null QHostAddress as the peer. The benchmark only sends and never asks for the peer, so that probably does no harm. The fcntl call needs <fcntl.h> included. The rest of the thread body keeps using write and the file path as before. The useful check is that the benchmark builds and every download still arrives complete.